Two problems show up when connecting to and listing SFTP servers. First, the SSH handshake blocks the whole session while the key exchange computes, and on a large Diffie-Hellman group that can take a tenth of a second or more, so a click made in that time goes unnoticed until it ends. Second, a file size the server reports above the signed 64-bit range wraps to a negative value, which can read as -1, meaning "no size". A reported size should stay a size.

Connect currently runs libssh2_session_handshake through pump_->Run, like any other request. The key exchange is CPU-bound, not waiting on the socket, so during that time nothing else is looked at. A heavy group such as 8192-bit Diffie-Hellman can hold it for a tenth of a second or more. I am moving the handshake to pump_->RunAside, which presumably runs the call aside so that input is still seen during it. It keeps the same deadline, and the failure handling stays as it is, including mapping kSftpRefused to kSftpCannotConnect. Only the handshake needs this. Other calls mostly wait on the network, so I leave them on Run. I should check that RunAside returns the same codes Run does, because Failure interprets them.

In StatOf, the unsigned filesize is cast straight to int64_t. A value above INT64_MAX wraps negative, and 2^64−1 becomes exactly -1, which callers would take to mean "no size". I will clamp with std::min<uint64_t> at the int64_t maximum before the cast. That keeps it a real size, and no file sent or listed can ever match it. Tests should cover a filesize of UINT64_MAX and one just above INT64_MAX, and check both give INT64_MAX. An in-range size should pass through unchanged, and when the size flag is unset the field should stay at its default.